The pinyin-cli converter can only write full pinyin, with one space after each reading. Users want first letters of each reading for search and sort keys, Zhuyin (bopomofo), and a separator of their choice, including none. The window program's byte-stream conversion must keep its exact output.

Today HeadOutput holds only a tone style and whether every reading is wanted. The word transliterator picks its syllable texts by style alone and always ends each reading with one space. To add first letters and Zhuyin, I am putting a Form into HeadOutput next to the style. The syllable tables are probably becoming a set indexed by a reading form that combines the two, through a helper such as FormOf. I am also adding a separator that defaults to " ". I keep Form as its own choice rather than adding more values to ToneStyle, because tone still matters inside Zhuyin: --tone=none should give toneless Zhuyin.

Utf8Transliterator serves the window program and must stay byte-identical. Its comment therefore has to say that it writes pinyin with one space and ignores the form and separator. The word writer should keep its fast 16-byte copy only when the separator is one space and --all is off. Tests should pin down an empty separator (中国人 giving "zhōngguórén"), first letters ("z g r "), and Zhuyin with a toneless syllable ("˙ㄉㄜ").